The entry-point tests carry checks that repeat one another or that belong with other suites. The scan-job tests are gaining their own coverage of failed reads, and the version check asserts the same fact twice. What is missing is a test that a device name only differing in letter case is refused and leaves the caller's handle untouched. I want this file trimmed so each entry-point behaviour is pinned once, with that missing case added, so the suite stays quick to read and a failure points at one place.

Right now the init test compares the version to 0x01000000 and then also checks that SANE_VERSION_MAJOR of it is 1. The exact comparison already implies the major number, so the second assertion adds nothing. The null-argument test opens with a get_devices call given a null list pointer. Another test constructs a device_t by hand to show that a read on a jammed device writes length 0. Another calls sane_kelvra_exit twice and inspects g_device_list and g_device_infos. The select-fd test builds a kelvra_test::Scenario before opening "fb-a4", and that is the file's only reason to include the scenario header.

The scan-job tests are getting a helper that asserts a failed read returns the expected status and sets length to 0, on a real handle mid-job. That is stronger than a hand-filled device_t with its status set to jammed, so I am dropping the local read test. The null get_devices check and the double exit are probably better covered next to the enumeration tests. I still need to confirm they are actually exercised there before deleting them here, because losing the only exit-twice check would be a real gap.

For the select-fd test I am folding in the case-sensitivity check instead of writing a separate test. It first opens "FB-A4" and expects SANE_STATUS_INVAL, with the handle still holding its sentinel value of 0x1234. Then it opens "fb-a4" and expects success, and a fresh handle that never started a scan answers get_select_fd with INVAL and an fd of -1. Opening a named device probably does not need the simulator, so I can drop the Scenario and the include. I need to check that open really succeeds without one. If it does not, the ASSERT catches that immediately.

The test should pin three things. Name matching is exact in letter case. A refused open does not write through the handle pointer. The select fd is -1 before any start. The teardown stays the same, with close followed by exit, so later tests begin from an empty device list.